Every formatted line record in the draw-line list lives in its own heap allocation, and multi-part records (a table split across pages, for example) are found by a runtime type check. On large documents this costs a lot of memory and allocator traffic. The records should be held compactly, with the per-piece justification extra and the spacing below a line taking less room. Narrower storage must never turn a large value into one of the opposite sign: out-of-range values should be held at the nearest limit. Formatting results such as justified widths, line positions and document height must not change.

Today TRVDrawLines keeps a std::unique_ptr<TRVDrawLineInfo> per record. Callers build records with make_unique and move them in. The paginator asks IsMultiPart() and then dynamic_casts the record to TRVMultiDrawItemInfo to find split parts. JustifyExtra and SpacingBelow are plain public ints on the record, and the painters, the printable data and these formatting tests read them directly. That is a full allocation and a vtable per line, even though almost no line has parts.

I plan to store the records by value in blocks and keep the parts beside their record, reached through the list rather than through the record's type. That lets the record be a small plain struct. To shrink it further I narrow the justification extra and the spacing below to 16 bits. Both are small pixel amounts in practice. Height is different: it can be large, and 1 << 29 must still round-trip, so it stays full width. I could just make the two fields public int16_t members. I don't, because every existing assignment from an int would then wrap silently, so 40000 would come back negative. Instead I hide the storage behind JustifyExtra() and SpacingBelow() getters with setters that clamp to the range −32768 to 32767. This forces every reader to be touched, which is also how I find them all.

So the reads change everywhere: the cell painter's paragraph background rectangle and its DrawStyledText call, DrawRange in the printable data, and the assertions in this formatting test file. Here the tests only switch from the field to the getter. Their expected values stay the same: 0 and 4 for the filled line, 0, 1, 1 for the remainder spread, 0 for the left-aligned line after a break, and SpacingBelow matching the parameterised spacing, with the document height adding the last line's spacing. Those values are exactly what pins down that formatting output is unchanged. MakePages switches to asking the list for parts, passes the record into SplitAt, and indexes records by reference when shifting later tops.

The edge cases are the clamp bounds and block boundaries. The exact limits 32767 and −32768 must be kept, values past them must saturate, and negatives inside the range must pass through. A test should confirm that setting both fields leaves Height and FromNewLine alone. Inserting and deleting at block edges, at the start and at the end must keep the order. Parts must follow their record when something is inserted just before it or when a marked range around it is deleted.

So the new list tests cover the reuse window with Get returning null inside the marked range, the clamping table, and a large list of ten thousand records edited across blocks against a mirrored vector. The formatting tests here stay as the check that layout numbers are unchanged.